The barcode test cases show up only as numbered rows, Symbologies/Barcodes.DecodeFromTheRenderedPage/0 through /7. When one fails, the output shows an opaque byte dump of the case instead of its symbology and data, so nobody can tell which barcode broke without counting rows. The raster picture cases have readable names, but a failure still prints the raw parameter. Every parameterized row in the report tests should carry a stable, descriptive name and print a readable summary of its inputs, so that failures and filters point at something meaningful.

Today the `Barcodes` suite is instantiated with no name generator, so googletest numbers its rows by index. `BarcodeCase` has no printer, so a failing row is reported as a hex dump of the struct's bytes. Those bytes are mostly `const char*` pointers, which tell the reader nothing. `RasterFormats` already names its rows, but through a one-off lambda that returns `info.param.name`. The same lambda appears in the template-document tests. Other suites, such as the expressions, preview buttons and frames, have neither names nor printers. The problem is the same everywhere, so I want a single fix.

I'll add a shared helper header, `support/named_rows.h`, with a `RowName` functor that returns `info.param.name`. Each instantiation passes `RowName{}`. Repeating the lambda per file would work, but it duplicates code and invites drift. A generator that derived names from the data itself wouldn't work either: googletest names may contain only letters, digits and underscores, and barcode data like "PED-2024/0001" or a URL can't serve as a name. So `BarcodeCase` gets an explicit `name` member as its first field. Each literal gets a hand-picked identifier, such as `Ean13`, `UpcA`, `Code128C`, `Interleaved2Of5` and `QrCode`. Hyphens and spaces from the zbar output are left out. Because the field goes first, every aggregate initializer in the `Values` list has to shift by one. The trailing `twoDimensional = true` on the QR row must still land on the right member.

For readable failures I'll define `PrintTo` overloads beside each case struct, so googletest finds them through argument-dependent lookup. For barcodes, the symbology, the input and the expected decoding are what a reader needs, so the printer shows `barType`, `data` in quotes and `decoded`. For rasters, the stored picture is binary image data, and dumping it would be as useless as the byte dump it replaces. The printer gives the case name and the byte count of `stored` instead. The other suites follow the same pattern: expression and expected text, zoom and print flags with the button list, and so on.

Names must be unique within an instantiation, or googletest rejects the suite. They must also be non-empty and valid identifiers. I've checked that the eight barcode names and the raster names are distinct. The two code 128 rows differ as `Code128` and `Code128C`. UPC-A keeps its expected decoding as an EAN-13 string, and only its row name says UPC. Nothing about what the tests check changes: the decoded strings and the flags stay the same.

The proof is in the test listing. The barcode rows should list as `Symbologies/Barcodes.DecodeFromTheRenderedPage/Ean13` and so on, not by index. The raster rows should keep the names they had under the lambda, so existing filters still match. A deliberately broken expectation should print the new summary line instead of a byte dump. I should also confirm that the helper header compiles wherever it's included, including the preview and template-document tests that now use it.